Every windowed benchmark program repeats the same startup in its own main: program resources, test mode, the window system, an application object, then Google Benchmark's initialise, run and shut down. The copies can drift apart. I want one shared startup that each benchmark uses, with a way for a benchmark to prepare the simulated tracker first.

Today this benchmark's main registers program resources, sets test mode, ensures the window system and creates a CWinApp. It then resets TrackerSim, turns off automatic events and sends the trace to a sink that drops it. Last, it runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. The SelectUnits and endurance benchmarks carry nearly the same lines, so I am moving them into one RunWindowedBenchmarks(argc, argv, setup) in a shared header. I prefer that to a macro or a copied template, because a benchmark's own steps can go in as a lambda.

The setup must run where the old steps ran: after the CWinApp exists, because the simulation may expect it, and before benchmark::Initialize. This benchmark keeps its Reset, SetAutomaticEvents(false) and silent trace sink in the lambda. The endurance benchmark used to silence the trace in its own main and will now pass no setup. I still need to check whether the helper should drop the trace by default, or else that benchmark must keep doing it. A check should confirm that each benchmark still runs, writes no trace lines to standard error and exits with 0.